The main window is still only half working. Files cannot be dropped onto it from Explorer. The output-folder button and the "add a whole folder" command exist, but they do nothing when used. The output folder the user types or picks is not kept for the next run. The window has no skin applied. The Skin, Tools and Help menus are mostly empty placeholders. Users expect these to behave as they did in the program being replaced: drag-and-drop, a folder chooser, batch add, a remembered output folder, skinning, and working help entries.

Today the constructor of TfrmMain builds the controls, the console runner and the open dialog, and it wires only OnClose. In CreateActions, ActionSetDirectory and ActionFileBatchAdd are made with a null handler, and a comment says they come with their dialogs. So BitBtnOutput and the batch-add menu entry look live but do nothing. editOutputFolder is built with no change handler, so edits to it are never stored. CreateMenus builds N_Skin with eighteen bare items and an almost empty Tools and Help. The window never registers for dropped files, and nothing applies a skin.

The dialogs now exist as separate forms, and they are made after this window. So I give the main form two setters to take them later. The two actions then get real Execute methods that use those forms, and a folder-adding entry point that batch add and drops can both call. Dropping is a shell message. I accept dropped files in the constructor and handle the message in an overridden WndProc, which is why the header pulls in shellapi. A dropped folder probably goes through the same folder-adding path as batch add, and a dropped file through AddFile. The menu code gets long, so I move it into CreateSkinMenu and CreateHelpMenus. That keeps CreateMenus readable and leaves room for the product and help entries the header now declares.

Persistence of the output folder has two halves. The edit gets an onChange handler that saves the folder. A new OnShow handler, FormShow, probably restores the saved folder and applies the start-up state. TEdit assigns OnChange only after construction, so the initial "C:\\" should not trigger a save. I also want TEdit::SetText to skip the caption when the text is unchanged, so restoring a value does not write config.ini back for nothing. The language texts now start with English defaults rather than empty strings. That way a missing key or an unapplied language file never leaves a blank caption.

The skin engine needs care about order. Components are freed last-inserted-first. So I create vxSkinEngine at the very end of the constructor, after every control and menu. It is then destroyed first and can restore each window's own look while the controls still exist. I set it active and call Loaded explicitly, because nothing else will. Its other settings stay at their defaults, which the comment records. An OnShow handler might show the window itself, as a fade would. The form tests now pin down that such a handler is not re-entered, so I probably need that guarantee here.

Other places must follow. The end-to-end conversion harness has to set editOutputFolder after Show, or FormShow's restore would overwrite the test's folder. Saving and language lookups are probably tied to the application's location, so the harness should first build a common form pointing at a throwaway folder. That keeps config.ini writes out of the real install. FindNestedComponent lets language loading reach labels inside group boxes and entries inside menus by name.

Tests should check several things. The output folder typed into the edit should survive a new window. Showing the form should not clobber a folder set afterwards. Both actions should now run their dialogs. Adding a folder should respect the subfolder flag and the extension rule, where "*" or empty means any. Shutting down with the skin active should not fail. On the form side, Escape should press the cancel button, and a close query should be able to keep the window open.